When a DVR stops reading, a till on a serial line is not held back the way a TCP till already is. The bridge keeps reading the serial port and queues everything for the stalled DVR, with no limit. Instead, the serial line should be left unread until the DVR catches up, so flow control stops the sender, and once it reads again every byte should arrive.

Right now serialTerminalBytes forwards each serial chunk through terminalArrival and keeps reading. The TCP terminal path already holds the till back when the DVR link backs up, but nothing pauses the serial side, so tcpClient(index)'s queue just grows. The fix that matches the TCP behaviour is this: after handing bytes on, if BytesQueued() on the DVR client is over Winsock::kMaxQueuedBytes, pause reading on printerLine.terminalSerial. Then the port's flow control, or the device's full buffer, throttles the till. I considered dropping data or putting a separate cap on the serial side, but that would lose bytes, and the aim is that nothing is lost. To resume, I'll connect Winsock::drained to setReadingPaused(false) in applyPrinterLine. That connection uses terminalSerial as the context, so it goes away with the serial line.

One edge case is a row with a printer behind it, where servesWithoutDvr() is true. There DVR copies are dropped rather than queued, so only the printer should hold the till back, and both the pause and the resume have to skip that case. The test should drive a pty pair through socat into a DVR that accepts and then stops reading. It should check that the till's writes stop before a large bound, then let the DVR read and confirm every written byte is received.